Typing a very long barcode text full of characters that CP949 can't represent makes conversion crawl, because the work grows far faster than the text. It should stay roughly proportional to length, and such over-long input should still simply be refused as too long.

Right now `TextToData` asks `platform::Cp949Unrepresentable` for the first refused character. It converts everything before it, appends the `Unrepresentable` byte, and slices the rest off with `rest.mid`. Then it asks again on the remainder. Each refused character therefore causes a fresh scan and a copy of everything after it, so text made only of refused characters, such as tens of thousands of emoji, costs time quadratic in its length. I'll keep the fast path for fully representable text. Otherwise I'll walk the text once, keeping surrogate pairs together. ASCII characters go in without a check. Each other character is checked on its own with `text.mid(i, units)`, and runs of accepted characters are still converted in one piece. A refused pair must still yield a single `Unrepresentable` byte, and a lone high surrogate counts as one unit.

The test should pin both extremes, with every character refused and every character two bytes wide. For the first I'll use 20000 emoji in Code 128. For the second I'll use 20000 copies of 한 followed by one emoji, so the slow path is taken while almost every character converts. Both must give an empty `ModulePattern` and `erBarcodeLengthInvalid`, and the suite's run time is what would show any quadratic behaviour coming back.